The pel-buffer archive tests carry their own little-endian byte writer, used to spell out the expected stored layout without relying on the code under test. Other archive tests now need the same way to build expected bytes, and copying the writer into each file would let the copies drift apart. Please make one shared test writer, with an identity-transform constant, that any archive test can use. Give its image-header builder a name that says what it writes, since other archived types will have headers of their own. The bytes these tests expect must not change.

Today this test file defines an anonymous-namespace struct, Bytes, holding a vector of bytes and offering chained u8, u32, i32 and f64 appenders. All of them write little-endian, and f64 copies the double's bits through memcpy. It also has a header helper that writes a bound image header: a zero byte, a one byte for the bound flag, x, y, w, h, then x and y again as the first-pixel position, then the six transform doubles. Next to it sits kIdentity, the array {1, 0, 0, 1, 0, 0}. The comment says the point is independence: the expected bytes of the documented layout should not come from the code being tested.

I need the same independent writer in other archive tests, so a private copy in this file is the wrong place for it. I'll move it into a shared test-support header, support/archive_bytes.h, next to the existing support/images.h, under a testbytes namespace. This file will then just pull it in with using declarations for testbytes::Bytes and testbytes::kIdentity. I could leave this file alone and copy the struct into each new test, but then a fix to f64 or to the header layout would have to be made several times, and two tests could quietly disagree about the format.

Once the writer is shared, the name header is too vague. Other archived types will likely get their own header builders on the same struct, and a bare header would not say which layout it writes. I'll rename it imageHeader and update every call here: the documented-layout test, the identity-handle test, the empty-window loop, the shared-storage test, the packed-rows test, and most of the hostile-header cases. The arguments and what gets written stay exactly the same, so the expected bytes do not change.

One hostile case, "first pixel off the window origin", writes its header by hand with u8 and i32 calls, because it needs a first-pixel position that differs from the window origin, and the helper can never produce that. It does not use the helper, so it stays as it is. It does rely on u8, i32 and f64 keeping their current names and chaining behaviour in the shared version, which they will. The bound-flag-2 case uses only u8, so the same applies to it.

Other fallout: with memcpy gone from this file, the cstring include is no longer needed here and moves to the new header along with the code. cmath and limits stay, because the hostile cases still use NaN and infinity. The stored helper template and the testimg helpers are not affected. I still need to check that the new header includes what it uses, namely cstdint, vector and cstring, so it compiles on its own in any test that includes it. I also need to make sure the build picks the header up from the same support directory path.

For testing, the existing tests are the check: every one of them should pass unchanged once the helper moves, which shows the shared writer produces the same bytes. The most direct check is StoredBytesFollowTheDocumentedLayout, which compares the uint16 and uint32 output byte for byte against the writer. The hostile-header cases show that malformed inputs built with the renamed helper are still rejected. I won't add any new assertions as part of this move. The move itself should change no behaviour.